The field table in parse_result packs two key/member pairs onto each line, with padding spaces used to line them up. That makes the list hard to scan and leaves noisy diffs whenever a field is added or renamed. It should list one field per line, and parsing should behave exactly as it does now.

Inside parse_result, kFields is a static constexpr array of Field entries. Each entry pairs a JSON key, such as "identityToken" or "lastName", with a pointer to a std::optional<std::string> member of AppleSignInResult. The loop walks the array and calls text_member on each key. Today the six entries sit two to a line and are aligned with padding spaces. That layout probably comes from a formatter packing the braced initializer into columns. It is hard to read, and any change to one key shifts the alignment of its neighbour.

I want one entry per line. The trailing comma after the last entry is already there, and I keep it, because a formatter usually takes that as the signal to break the list one element per line, so the layout should hold on the next run. This is formatting only. The keys, the member pointers and the order all stay the same, so the loop and the parse behaviour do not change, and no new test is needed beyond the existing parse tests still passing.